The command line still behaves like the old desktop dialogs in ways that hurt batch use. Failure lines carry the long "please email a screenshot" text instead of a short step-and-procedure note. Any running word-processor process stops a run, even when none of the listed documents is open. Two sources with the same file name going to one output folder silently overwrite each other, and the later one wins. Sizes the back end cannot use, such as 0, 1638.5, 0.4 or 10.3, are accepted. I want short failure lines, a stop only for documents that really are open elsewhere, the first result kept, and bad sizes refused.

Today a damaged document is reported through the same text a message box would show: the description, then "in Tessaly2021/08/31.Word1.ChangeFont at line 104", then the request to email a screenshot to support. On a terminal that is noise. The record behind it already holds the procedure, the step and the description. So the line I want reads "{bad}: step 104 in Word1.ChangeFont:" followed by the description. The engine probably already returns its failures as data in a pass result, and a dialogs object can hand them to its own sink as records. The command line should build its report from those records, not from the box text.

The word-processor check is too blunt. The current test starts a fake process called soffice and expects the run to stop with the Word/Task Manager warning. A running process tells me nothing about whether the listed documents are in use. A lock file beside a document does, such as ".~lock.good.docx#" from LibreOffice. The test should change in two ways. With the impostor running and no lock file, the run succeeds. Then, after killing it and writing a lock file, the run exits with status 1, lists the document on a line indented by two spaces, and writes nothing. With --yes, the run goes ahead and exits with status 0. I considered keeping the process check as a softer warning, but it would still stop unattended runs for no reason.

Same-named outputs are the harder case. When two sources with one file name meet in one folder, the later save overwrites the earlier, and the later source in argument order is the one whose result remains. I prefer to keep the first result and refuse the second at its save step. The refusal is a step failure, "Not saved:" at step 176 in Word1.ChangeFont, and its message names the earlier source, so the user can see which file won. The document counts as failed and the exit status is 1. The choice of winner must not depend on which worker finishes first. Otherwise the parallel-equality test cannot hold, so the first source in argument order has to win.

That affects parallelRunGivesSameOutput. The refusal message names a path inside the run's own output folder, and that folder differs between the one-job and many-job runs. So I replace the folder with a fixed token before comparing the error lines. Its final check also flips: out1/same.docx now holds "first", not "second". I will add a focused test with two folders, a/same.docx and b/same.docx, run with --jobs 2. It expects exactly one refusal line, for the second source, that mentions the first. It also expects "[2/2] failed" for the second, and an output whose "alpha" run is 18 half-points, matching --size 9.

Size validation belongs at the argument stage, with exit status 2 and the usage text. The upper limit of 1638 appears in the new cases. A --size of 0 or 1638.5 is rejected, and a rule that maps from 0, to 2000, from 0.4 or from 10.3 is rejected too. Those values would either be refused later by the back end or would quietly round. A refused search size is dangerous: without it, a replace block would give every run the new size. The engine side is meant to skip such a block, but the command line should not lead users into it.

The tests should pin down the exact failure-line prefix, the lock-file trigger and its override, first-wins with a named refusal, and each boundary value for sizes. I still need to check where the summary counts the refused save, so that it lands under failed.